Read-only fields across the forms don't look the same. The result boxes made by NumberBox repaint themselves in the window colour, while the person-slot value fields and party fields are plain read-only edits that still look like boxes you can type into. Every field the user cannot edit should look alike, so it is clear which fields are not for typing.

Right now NumberBox handles a result box on its own terms. It calls setReadOnly(true) and NoFocus, then copies the palette and sets Base to the Window colour. The person slot does only setReadOnly on edAxia, edAxiaMeridioy, edEpikdekata and the party edits, so they keep the white typing ground. The palette trick is local to one helper, and that is why the look has drifted. I'll move the read-only state and its look into one shared helper, SetReadOnlyLook, in core/widgets. NumberBox and the person slot will both call it. I'd rather do that than copy the palette lines into each caller.

NumberBox keeps setting NoFocus itself. The helper shouldn't decide focus, because the person-slot fields deliberately keep ClickFocus. Whatever else the helper sets needs checking against both kinds of caller. A test should check that a result box is still read-only, no longer has the typing Base colour, and keeps text contrast of at least 4.5:1.